The low-level line editing code, which inserts, deletes, splits and joins lines, reaches upward into the echo line, the terminal and cursor motion. It beeps through the terminal, panics through the terminal and calls motion commands, so the text layer cannot be built or tested without the display and command layers. Its deletion entry point takes a bare integer for "no kill, append, prepend", and the code that splices lines into rings is copied by hand in several places. I want this layer to depend only on base services, with the kill choice spelled out, and behaviour unchanged.

Right now this file pulls in the echo, terminal and motion headers. It calls term_beep when a buffer is read-only and term_panic on a bad ldelete call. replace_text uses backward_char and forward_char to move dot before it rewrites text. Those three dependencies are the whole reason the text layer sits above the display and edit layers. The fix is to route the beep and the fatal error through the base messages header, as echo_beep and fatal_error, and to get the motion-dependent code out of here entirely.

replace_text is really an editing command built on top of linsert, ldelete and split_line, and insert_text is a thin loop over linsert. Neither belongs in the primitive layer, so I take both out of this file. Wherever replace_text ends up, its ldelete calls pass 0 today and must pass the explicit "no kill" value instead. Its callers and insert_text's callers still need a look so they include the right header or use an equivalent loop. The insert-chars command, which macro replay depends on, moves next to self-insert and gets its own line-text loop, so nothing there relies on insert_text.

Several places poke characters straight into a line's text: overwrite mode in self_insert_command, set_char_at_dot in the case commands, and replace_text itself. Each one also has to remember to set LINE_TOUCHED. I give the layer one small primitive, line_put_char, that sets the flag and stores the byte. Callers go through it instead of writing into line_text directly. It does no bounds checking, just as the direct writes did not, so callers still own keeping the offset inside the used range.

The ring splicing in linsert, replace_in_ring and link_before, is the same code the macro module writes out longhand when it builds its reply and text lists. I drop the private copies here in favour of shared ring_replace and link_before helpers that both modules can use. The macro module also gets ring_init for its self-linked header. I could have left the helpers in the anonymous namespace and only tidied the macro code, but then there would still be two definitions of the same pointer dance.

ldelete's kill_mode becomes a KillMode enum with KILL_NONE, KILL_APPEND and KILL_PREPEND. Its logic stays as it is. An empty kill buffer still forces append, a line-join still pushes a newline into the kill buffer only when the mode is not none, and an unknown value is still a fatal error. kill_word and backward_kill_word switch from the literals 1 and 2 to the names. While I am in here, the report_no_memory arguments stop casting through long. On platforms where long is 32 bits, that cast could truncate the size of a line approaching the INT32_MAX limit, so I pass int64_t, which probably matches the function's declaration.

Tests should pin down that ldelete with each mode fills the kill buffer the same as before. That includes prepend ordering across consecutive backward kills and append being forced when the kill buffer is empty. linsert must still grow a full line and relink saved dot and mark positions. line_put_char must mark the line touched. A read-only buffer must still refuse edits. The build should confirm this file no longer needs the echo, terminal or motion headers.